When a replacing write lands on a filesystem where flock is unsupported, creating the temporary file keeps failing the lock step, so the file is discarded and retried and the write never succeeds. Writes should succeed on such filesystems, while a temporary name another writer has locked is still treated as taken.

In ReplacingFile::Create, after opening the temporary file, I take a non-blocking exclusive flock and also check namesFile(temp, fd). Any nonzero return from flock closes the descriptor and continues to the next attempt. That lumps two cases together. EWOULDBLOCK means another writer holds the lock: it found this name stale before I locked it and will remove it, so the name really is lost. Any other errno means the filesystem can't lock at all. There I am not contending with anyone, yet every attempt fails the same way. I want only EWOULDBLOCK to count as "taken". Other lock failures should fall through to the namesFile check and proceed without the lock. That is acceptable because without locks no writer does stale removal of temporaries either, so nothing can pull the file out from under me. I'll rewrite the comment to say so. The strncmp in isTemporaryName gets an explicit != 0 in passing, with no change in meaning.

One thing still needs a look: whether the stale-cleanup path elsewhere really skips removal when it cannot lock. If it removes anyway, going ahead unlocked is not sound. I also need to confirm that errno is read right after the failing flock, with no call in between that could overwrite it. Tests should pin down three cases. A second writer's held lock still forces a retry. A flock failing with some other errno, for example a simulated ENOLCK or EOPNOTSUPP, lets Create succeed. A name swapped after open is still rejected by namesFile.